When a printout is made but cannot be saved, the user is only told "Печатная форма … выполнена, но не сохранена в файле." The message gives no reason, so it is unclear whether the folder is missing, the disk is full or something else went wrong. The message should go on to give the reason the save actually failed, naming the workbook file and the cause. Saved printouts also hold personal data, so the file that is written should be readable and writable by its owner only, like the working database.

Today, when FinishPrintout cannot write the workbook, it returns an empty path and shows a message that stops at "выполнена, но не сохранена в файле." The status line reads "выполнена, но не сохранена." The layer below, which saves the workbook, probably knows why the save failed: a missing folder or a full disk. That reason is lost on the way up. What I want is for the printout message to keep its first sentence and then add the reason the workbook layer reports. I don't want to guess the reason again in the printout code. The status line can stay short as it is, and nothing extra should pop up, so m_shown stays empty.

For the missing-folder case, the existing test already points the program directory at a folder that does not exist. There I can pin the whole text: the original sentence, then "Не удалось сохранить книгу «Отчет.xlsx»: папка «%1» не найдена." with the full path of that missing folder. Pinning it exactly catches both the file-name quoting and the folder path. The full-disk case is harder to set up. I will use a small, separate filesystem of its own, filled to the brim before saving. Mounting one needs root, so the test skips itself when that is not possible rather than failing. In that test I only check the prefix and the ending ": на диске не хватает места." The middle part (file name and wording) is already covered by the exact case, and the exact error path on a full disk may vary. I print the actual message on failure so a mismatch is easy to read.

The second concern is permissions. The database side is being tightened so the working file, its copies and the data folder are the owner's only. A saved printout carries the same personal data, so the saved file should end up with ReadOwner|WriteOwner and nothing for group or others. On Unix, Qt reports the User flags alongside the Owner flags for the current user, so the expected set in the test is ReadOwner|WriteOwner|ReadUser|WriteUser. I'll assert that in the existing successful-save test, next to the file-name check. That way a save that relies on the umask and leaves the file group- or world-readable fails the test.

What still needs a look is the save path in the workbook layer. It has to hand its error text back to FinishPrintout, and it has to set the mode on the file it creates. If it writes to a temporary file and renames it, the mode must be set before the rename, so the file never appears with wider permissions.